When the fix-and-optimize loop runs on a presolved copy of the model, violation gathering still reads solution values from the original model's variables, which that solve never touched. Violations must come from the copy that was actually solved, so that neighbourhood choices follow the real current solution.

Right now gatherViolations walks each family's variables and takes v.get(DoubleAttr::X) straight from the original model. With presolve on, the loop optimizes presolvedModel, so the original model has no fresh solution when violations are gathered. Its X values are missing or stale, and the slacks that drive the neighbourhood choice come out wrong. Everywhere else the loop already reaches the copy's variable of the same name through presolvedX and presolvedY, and the header notes that gatherViolations should read the copy's slacks by name while presolvedModel is set.

I'll add a small helper. It takes the variable's VarName, looks it up with presolvedModel->getVarByName, and returns that variable's X. If the lookup throws SolverError, presolve removed the variable, so I return 0.0, and the existing value <= 1e-4 test then skips it. When presolvedModel is NULL, the old direct read stays. I look up by name rather than through presolvedX and presolvedY because these slack families are not x or y. A test should pin down two things: a presolved run gathers violations matching the copy's solution, and a slack that presolve removed is skipped without an exception.